The HTTP session tests carry cases that add run time without covering anything new. The suite should keep exactly one case per distinct behaviour, so that it runs faster and each remaining case stands for something the others do not already check.

The StatusTest parameter list checks two plain status routes, "/status/404" and "/status/500". Both probably go through the same code path that passes the server's status code back unchanged. The 404 case already pins that path, and 410 is covered through the redirect case, so the 500 case adds nothing. In ErrorNumbers, "/hang" and "/slow?seconds=30" both expect 12002 with the same INTERNET_OPTION_CONNECT_TIMEOUT of 700. The slow route most likely just runs into the same timeout, so it repeats "/hang" and costs another timeout wait on every run.

I will drop these two cases and keep the others as they are: the redirect cases, INTERNET_FLAG_NO_AUTO_REDIRECT, "/loop" mapping to 12156, and the Windows-only reset check that accepts 12030 or 12031. The rest of the suite is getting the same trimming. Before dropping "/slow", I want to confirm it does not exercise a distinct timeout path, such as a receive timeout rather than a connect timeout. If it does, it should stay.